Installing the product next to a repository of many small, interrelated packages takes far too long and far too much memory. Five thousand packages that provide and conflict with the same capability take about a minute and over a gigabyte. Ten thousand requirers beside ten thousand providers run for minutes and use gigabytes. A hundred thousand packages with a versioned conflict that none of them meets run for minutes. Such repositories are small on the wire, and a user should get a finished install in seconds with modest memory, not a stall or a killed run.

Relation resolution today seems to scale with pairs of packages rather than with packages. When every one of N packages provides "c" and conflicts with "c", a conflict record is kept for each pair. At 5,000 packages that is 25 million records, which matches the 1.17 GB and 51 s I have for that case. With 10,000 requirers of "c" and 10,000 providers, three costs pile up. Every require carries its own copy of the 10,000 resolvers, owners are de-duplicated by a linear search, and every requirer pair gets recorded. With 100,000 packages providing "c = 1" and conflicting with "c < 0", each conflict is still checked against every provider even though none can match, and that took 195 s in the run I have.

The biggest share of memory in the requires case is the resolver lists. Each Dependency keeps a ResolverBlock: a count, a capacity and that many weak pointers in one heap block. Ten thousand requires of the same capability end up with ten thousand identical blocks of ten thousand entries each. I want requires with the same resolvers to hold one block between them. I'll mark the capacity's top bit as "shared" and keep a count of holders in the eight bytes just before the block. The public interface gets shareResolvers, and the layout of an unshared block stays as it is.

Sharing must not leak between holders. If addResolver is called on a shared require, that require first makes a private copy with room for one more entry, so the other holders keep their list. clearResolvers on a shared block only drops that require's hold. The destructor and growResolvers go through one dropResolvers, where the last holder destroys the weak pointers and frees the block. Every place that reads capacity directly has to use room(), because the flag bit would otherwise look like a huge capacity. When a require with a private block is first shared, I move its entries into a shared block of exactly the right size. Sharing with itself or with a block it already holds does nothing, and sharing with an empty list only drops its own.

The conflict pairs, the linear owner search, the requirer pairs and the provider-by-provider versioned check live outside Dependency. They probably need matching work in the repository's relation code, answering the same questions without listing every pair. That still needs a look.

A unit test should cover the semantics with forty packages of each kind, more than the lookups walk each time. It should check that requires of one capability report the same owners, and that a package of another version with the same name is not its own resolver. It should also check that adding to one require or clearing another leaves a third unchanged. For conflicts, it should check getConflicts, getBackConflicts and isConflicting, including that a package does not conflict with itself. Finally, "vc < 0" should match none of the "vc = 1" providers, while "vc >= 1" matches them all.

The cost test reproduces the three cases end to end. A Python script writes gzipped primary and filelists metadata for each repository and records its packed size. The product is then installed against each one over the local HTTP server. For every row I assert four things. The packed size stays under its bound, so the inputs really are small downloads. The exit code is 0 and the install_ok message appears. CPU stays under 30 s and peak memory under 200 MB for the first two rows, and under 60 s and 400 MB for the 100,000 row. Wall time stays under 150 s and log growth under 10 MiB. I'll print the measured figures as well, so any slip is visible and not only a failed bound.